In the view config construction, a module's declared prop is checked against the base view props twice: once by a separate scan of the base list, and again by the lookup in the config, whose props already start as the base props. I want the redundant check gone, with the same props kept or left out and the same error lines printed.

Today, for each prop a module class declares, the ViewConfigs constructor rejects it if its type is not a manager type, if isBaseProp finds the name in baseViewProps(), or if config.typeOf already returns a non-empty type. But config.props is set to baseViewProps() before the loop, so typeOf probably already reports every base prop. The isBaseProp scan, and the <algorithm> include it needs for std::any_of, only repeat that work. I'll drop both and leave a short comment saying that a name already in config.props is either a base view prop or a repeat. That way the single condition still explains why base names are left out. I'd rather remove the helper than keep it and drop the typeOf check, because typeOf also catches a module declaring the same name twice.

The one edge case is a base prop with an empty type string. typeOf would return empty for it and would no longer reject it. I still need to confirm that every entry in baseViewProps() has a non-empty type. A test should pin down that a manager-typed prop whose name matches a base prop is left out with its error line, that a duplicate declaration is left out, and that a fresh manager-typed prop is kept.